When the program starts, the windows that start-up leaves open do not behave reliably. The tips, and a modem driver notice shown over them, can land under the program window's title bar, menu bar or tool bars if the window manager places that window there. They are not always the active window, so Return and Escape may do nothing. In editions 9 and 1, a first-use question appears over the tips about two seconds after start. Once it and the note after it are answered, the tips are no longer active.

Wanted: the start-up windows come up as dialogs of the program window, clear of its menus, and are active in turn. After the first-use question is answered, the tips are active again. Tests should pin all of this down.

The main-form tests already check that the tips shown at start-up stay above the program's window and close on Return or Escape. That test scripts the splash inline. It pushes a dialog handler onto prompter() that waits on the clock until the splash hides itself with a result, then calls frmSplash::ShowStartUp. I need the same start-up sequence in two new tests. One of them must script a prompter it installs itself rather than the fixture's. So I'll lift the sequence into a static helper that takes the ScriptedPrompter to use and returns the tips pointer.

The first gap is placement and activation. The window manager may put the program window anywhere. If its menus end up where the tips sit, the tips and any modem driver notice can be hidden under the title bar or menu bar. They need to be owned by the program window, appear as its dialogs, and sit clear of everything above its body. The notice should be active first, then the tips once the notice closes. The test can force the bad layout. It moves the owner so its menu bar overlaps the middle of the tips, then calls the start-up routine that brings these windows forward (BringStartUpWindowsToFront). The forbidden area runs from the top of the owner's frame down to just above the central widget, so it covers title, menus and tool bars together. For both the notice and the tips I'll check three things: the parent is the program window, the window is visible, and its frame does not touch that area. Then I wait for the notice to be active, press Return, wait for the tips to be active, and press Return again. I'll run this for editions 4 and 11.

The second gap is in the prompter. QtPrompter::message runs an ownerless QMessageBox through exec. When it closes, nothing restores the window that was active before. The tips opened on their own, so afterwards keys reach no window at all. I'd rather not parent the boxes to the tips, because the prompter doesn't know about them and boxes come from everywhere. A cleaner approach is for the prompter to remember the active window when a box opens and bring it back to front when the box goes.

There are two edge cases. When the question is cancelled, a second box follows at once, and at that moment no window is active yet. So the prompter should fall back to the window it restored last time instead of forgetting the tips. It must also never bring that window up over a modal dialog that is still waiting, unless that dialog is the window itself. The input dialog needs the same treatment as the message box.

The test for this has to use the real QtPrompter, since the scripted one would hide the behaviour. For editions 9 and 1 I start the core with that edition and install a scripted prompter for the boxes of start-up, until the question. I load the form and show it unless the edition is a workstation, then bring the start-up windows forward and wait until the tips are active. Then I switch to QtPrompter. A 10 ms timer looks at the active modal widget. The first time it sees a box with new text it presses Escape, which cancels the question; for the next new box it presses Return. Each text is recorded once so a box is never answered twice. I advance the clock by 2100 ms to pass the two-second delay.

The assertions are: exactly two boxes were seen, the first ends with "before your first use", the tips become active again, and Return closes them. In other tests, the path assertions that now expect forward slashes come with the same set of changes. They are separate from this work.